The toolkit currently holds the library's application object as hidden global state, with free functions to reach it and to start or stop it. The toolkit should own no application object of its own: whoever creates one owns it. The library's start-up should create and own its application, which callers reach through the library's own interface. Tests and views should make their own, and the newest one alive should show the cursor.

Today tk::startApplication news up an Application into gLibrary and tk::stopApplication deletes it. tk::application() and tk::hasApplication(), however, read gCurrent, which is the newest application alive. That value is not necessarily the library's. So a test that creates its own tk::Application while the library runs gets that one back from tk::application(). The accessor mixes "the library's object" with "the object showing the cursor." I want to split the two. The toolkit keeps only gCurrent, for cursor hand-off between applications. Ownership of the library's object moves into the library module: a plain gApplication pointer created in startLibrary before the dialogs and deleted in stopLibrary after dialogs::stopDialogs. It stays a plain pointer because the unload hook runs after static destructors. The talvine::application() and talvine::hasApplication() declarations go in the library header, with a forward declaration of tk::Application. The dialog starts take the application explicitly, and so does plugin::chooseView.

This test then switches to the talvine:: accessors. It still checks that the five hidden dialogs exist after start, that hasApplication() is false after stop, and that application() throws tk::ToolkitError. It also checks that a second start yields all five dialogs again. Other callers of tk::application() probably need the same rename.